The deployment check window puts whatever status a row carries straight into the Result column. When a file could not be checked, the full reason lands there, which makes that column wide and pushes the Location column out of view. The Result column should stay one word: "ok", "missing" or "differs", or "error" for anything else. The reason should move into the details. Rows should also be compact, and the window a bit wider. The summary line should read "N of M files are not as they should be.", without "on the server". A failed check is not necessarily about the server.

Right now `DeploymentModel::data` returns `row.status` as-is for the `kResult` column, and `row.detail` for `kDetail`. Status is a free string. Besides the words "ok" (via `row.Ok()`), `kMissing` and `kDiffers`, it can hold an arbitrary reason. Since `SetRows` calls `resizeColumnsToContents()`, one long reason stretches the Result column and shoves `kLocation` off to the right. The cause is that status mixes two things: a verdict and an explanation.

I'd rather classify at display time than change the row type. A small helper in an anonymous namespace decides whether a row's status is one of the three words. If it is, Result shows it unchanged. If not, Result shows "error", and Detail shows the status, followed by the existing detail in parentheses when that detail is non-empty. That way nothing is lost. An empty detail mustn't produce a dangling " ()", so that case needs its own branch. Leaving the data untouched keeps whatever else reads `DeploymentRow` (the summary's count of bad rows, probably tests) unaffected. Colour or sorting by Result, if any exists elsewhere, will now see "error" for all failures; that probably needs a look.

For looks, I set the vertical header's default section size to the font height plus a few pixels so rows stay tight with word wrap off. I also widen the initial `resize` from 760 to 860, which gives the Detail column room for the moved reasons. The summary text drops "on the server". The existing test that searches for "1 of 4" should pin the full new phrase so the wording can't drift. A further test worth having feeds a row with an unknown status and checks for "error" in Result and the reason in Detail.